The animation's shared constants and the step geometry are scattered across files. The sweep canvas index is declared separately in the frame code, the run loop and the benchmark, and the window index and canvas mode are private. The radius calculation lives in the frame code rather than with the rest of the geometry. This makes them easy to let drift apart. Each should have one home, with comments saying what each file is for.

Right now SweepRadiiAt lives in the frame file. It computes the inner radius as step times StepSize and the outer as (MaxStep − step + 1) times StepSize, in 32-bit arithmetic. The file that holds MaxStepFor is the natural place for it, since that file is about how many steps a cycle has and what the radii are. Its declaration is already in the sweep header, so callers don't change. I move the body unchanged and include the header that defines MaxStep. MaxStep is probably declared in program/program.h, but I should confirm that. I also add a short file comment.

The canvas, window and mode constants move into the sweep header as SweepWindow, SweepCanvas and SweepCanvasMode. Then the frame file, the run file and the benchmark all drop their local copies. Each copy used 0 for the canvas, so nothing changes at runtime. A test should check that the radii at step 0 and at MaxStep still sum to (MaxStep + 1) × StepSize, and that everything still builds without duplicate definitions.